Scatter plots of data spanning less than one unit come out wrong. The plot edges are always cut to whole numbers, so absorbances of about 0.15 to 0.6 get an axis range like -1..0 and no point is drawn. Sub-unit data should get edges cut at a finer decimal unit so every point lies inside the plot. Data spanning a unit or more should still get whole-number edges, and a degenerate range should still give a step that advances.

`PlotPoints` pads the data range by 5% below and 30% (x) or 20% (y) above, then takes `std::floor` of each padded edge. Flooring to whole numbers is fine when the data cover several units. When the span is under one unit, both edges can land on the same integer. The existing guard then only pushes the right or top edge one whole unit up, so the axis is mostly empty space, and points can fall outside the range or sit on its edge. Flooring the high edge can also drop it below the data maximum even with whole units: a maximum of 5.1 with a span of 1 pads to 5.3 and floors to 5.

I want the cut unit to follow the span. For spans in (0, 1) I use the power of ten at or below the span (0.1 for a span of 0.446). Otherwise I keep 1, and `!(span > 0)` also sends zero and NaN there. I considered a "nice step" scheme or dropping the cut entirely. But tick steps are computed separately, and keeping a plain floor-to-unit keeps behaviour for ordinary data almost the same. Both edges are floored to the unit and rounded to the unit's decimals with `RoundHalfEven`, which avoids values like 0.30000000000000004. If the floored high edge ends up below the data maximum, I raise it one unit. That fixes the whole-unit case too. The zero-spread guard that adds 1 stays, and it still works because a zero span uses unit 1.

The test should move its small case to y values of 0.152 and 0.598. It should pin the exact left, right, bottom and top (-0.1, 0.5, -0.1, 0.7). It should check a tick label now reads "-0.04" and assert every point lies strictly inside the edges. The old "-0.9" expectation goes.